Every part package in the UI layer (source schema, source table, query, show-data, schema choice, field map, convert settings, and others) has its own hand-written Bind override. Each one calls the base Bind, looks up each control by name as mandatory or optional, and then binds any nested packages. This is repetitive and easy to get wrong: a forgotten base call or child Bind leaves controls null without any error. I want each package to state once which controls and sub-packages it has, and binding to follow from that, with the same required/optional rules and the same control names as today.

Today each TPartUIPackage subclass overrides Bind(QWidget&). The override calls TPartUIPackage::Bind(form), assigns each pointer from Mandatory<T>(form, name) or Optional<T>(form, name), and for composites such as TTableSourceUIPackage or TSchemaChoiceUIPackage calls Bind on each member package. The list of controls is therefore written as procedure, once per class. Nothing checks that a composite really binds all of its children.

I'm moving the declaration into constructors. A package registers its pointer members with Mandatory(member, name) or Optional(member, name), and its sub-packages with Contains(child). The base Bind then walks those registrations. Keeping Bind overrides with smaller helpers would still leave the child-forwarding problem, so registration is the cleaner path. It also lets most header declarations of Bind go away. Member sub-packages like Schema and Table are fully built before the owner's constructor body runs, so calling Contains on them there is fine. TShowDataSourceUIPackage builds m_origin in its initializer list and registers *m_origin in the body, along with the optional grdData. TNItemSourceSetUIPackage also loses its Bind override, so its constructor has to register its choice package the same way. I still need to check that part. The grid preview, field map, item map, and convert packages get the same conversion.

TSourceItemsUIPackage is the one exception. Its grid may be named "grdTableList" or "grdCollectionList", so a single registered name cannot describe it. That class keeps a Bind override. It tries findChild for the first name, falls back to FindControl for the second, and then calls the base Bind to handle the registered buttons. Registering member addresses also means a copied or moved package would point at the wrong object. I should check that the base class prevents that.

Tests should cover several cases. A form with every control should fill all pointers, including those in nested and origin packages. A missing mandatory control should fail as it does now. A missing optional control should leave its pointer null. The items grid should bind to either name. A form with neither grid name should still fail.